The fuzz corpus generator still builds its spectrum_text seed through the old SPA-only text writer. The spectrum export code now produces every format's file text from a sample plus its export extras, and the SPA writer behind the old helper is going away. The seed generator should produce the same SPA seed through the shared export path, so the corpus tracks what the real exporter writes.

Today the generator writes each sample's SPA seed by calling SpaFileText with the sample, a first energy of 20 keV, a last energy of 3000 keV and '.' as the decimal separator. The export header now carries the SPA E_min and E_max as optional FirstEnergy and LastEnergy fields in TExportExtras. It also has a single SampleFileText entry point that takes a format and dispatches to SPA's own sample writer, or to ExchangeFileText of ExchangeSpectrumOfSample for the other formats. SpaFileText seems to survive only as a local helper in the text-file tests, so this tool has to move to the new call.

I fill a TExportExtras with 20 and 3000, pass TExportFormat::Spa and keep '.' as the separator. I could instead copy the test's small wrapper into this tool, but that would repeat a helper the header no longer exports. With the same energies and separator, the seed bytes should probably stay the same. Comparing a regenerated spectrum_text seed with the current one would confirm it. I also need to include core/SpectrumExportFiles.h.